The flips, free rotation, scale, polar, wave and twirl filters are about to become real, replayable filters, but the replay tests know nothing about them. The "filter not built" refusal case uses code 82, which stops being a placeholder once the left-right flip is built. Nothing checks that hostile geometry packets are refused before any kernel runs: a NaN or infinite angle or phase, oversized target sizes, an unknown polar mode, or a packet in the wrong group. I want the replay suite to cover these so bad recordings never reach the new kernels.

In the replay test file, the fixture's setup seeds last-used parameters for the existing filters, such as the Gaussian sigma and the radial blur amount and centre. The hostile-value case table in HostileValuesAreRefusedBeforeAnyKernelRuns builds its payloads with two file-local helpers: cellPacket, which writes the layer, two zero bytes and little-endian cells, and f2i, which takes a float's bits. The "filter not built" row relies on code 82 in group 32 being unrouted. Once flipLR, flipTB and rotate180 get kernels and routes, that row would be routed and the case would test the wrong thing. I'll point it at 99, which I expect is still unbuilt, though I need to check that before relying on it.

I'll move cellPacket and f2i into the shared test support header next to hexGrid and uniform, and add the initializer_list and cstring includes there. The geometry filter tests will probably need to build the same payloads, and two copies would drift apart. The replay file then just includes the geometry filter header so the fixture can reach Rotate4::last() and Scale4::last(). I'll set an angle of -30 and a width of 70 with a height of -60 percent. That way the replayed state is a free angle and a mirrored reduction rather than the identity, and negative values also go through the round trip.

The new hostile rows follow the range checks in checkCells. Rotate, in both the new 97 and old 58 form, gets a NaN and an infinite angle, because its remainder by 360 needs a finite value. Scale, 96 and 57, gets a width of 70000 and an int32 minimum height, both outside kScaleMaxSize. Polar, 98 and 55, gets mode 2 and 0xFF, since only 0 and 1 are valid. Wave, 85 and 69, gets a non-finite phase in the second cell. Each row uses the group that its route expects, so the value check is what gets exercised.

I'll also add a rotate packet sent with four cells in group 34. Only group 33 is routed for code 97, so this pins the routing refusal for a mismatched group. Every case has to be refused before any kernel touches the grid.